Opening a large folder from the offline cache takes far longer than it should, and most of that time is spent on work that repeats itself. The contents end up right, but each entry's size, attribute and extension texts are built again from scratch and only afterwards merged with equal texts. A listing the server already delivered in name order is sorted anyway. The icon pass redraws rows that are redrawn again when the listing completes. Large folders should fill quickly, with exactly the same captions, columns, order and icons as today.

Today `itemRow` builds every sub-item fresh: the extension through `TObjLocalDir::Extension` on the caption, the size through `SizeText`, the attributes through `AttributeText`. Only the folder and date texts are reused, and only from one row to the next. `fillList` then runs each sub-item through a local `QSet`-based `intern` lambda so equal texts share storage. So every row pays for formatting and hashing, and the interning happens after the expensive part instead of replacing it. In a large folder the same few sizes, attribute words and extensions repeat thousands of times.

I want to move the sharing into `TextCache` and do it before formatting. Sizes and attributes will be looked up by value in small hashes, so each distinct value is formatted once. Extensions will be looked up by the raw UTF-8 bytes of the bare name from its last '.' on, held as string views. Because '.' is one byte in UTF-8, those bytes are exactly the caption's text from its last dot. The cache can hold views into `m_paths` because the cache is local to `fillList` and `m_paths` is not touched while the loop runs. The interning set becomes the cache's `intern` method, and `fillList` just adds the row. The size and extension tables and the interning set are each cleared once they pass `kInternedTexts`, as the old lambda did. The attribute table I leave unbounded, since attribute combinations are few. The folder check also has to test `folderText.isNull()`, because the cache starts with an empty folder string, and a root-level entry would otherwise keep a null text.

On edge cases: a name with no dot gets a null extension, as a folder does. A name such as ".profile" gets the whole name as its extension. I still need to check that `TObjLocalDir::Extension` treats leading dots and dotless names the same way, so the column text does not change.

`sortItems` runs `stable_sort` even when the listing is already in order. Many servers list by name, so I'll test `std::is_sorted` with the same comparator first. That costs one comparison per entry, and for sorted input it leaves the same order a stable sort would. `collectExtensions` converts and upper-cases every file's extension. I'll first filter on the raw byte suffix, so only a new spelling is converted. The upper-cased `seen` set still merges ".txt" and ".TXT", and a dotless name is skipped before any conversion.

In `lookUpIcons`, calling `iconsChanged` after adding images redraws rows that use none of them yet. The window assigns the images when the listing completes and redraws then, so that call can go; the worker then only adds to the key list. This relies on the main window's `refreshCachedIcons` running on completion, which it has to do anyway. The class comment and the `TextCache` comment in the header need to match the new behaviour. The header also needs the `QHash`, `QSet`, `string_view` and `unordered_map` includes.

Tests should check that rows come out with the same sub-item texts as before. That includes dotless names, dotfiles, names with several dots and non-ASCII names, in both detail and plain view. An already-ordered listing should keep its order, and a shuffled one should still put folders first and sort naturally. Extensions differing only in case should be collected once. Cached file icons should appear once the listing completes. Flat listings that change folder often, and runs longer than `kInternedTexts`, are worth covering too.